Editing a parameter's value in the channel list leaves three inconsistencies. First, after an edit ends, the cell still shows the text as it was typed, such as "007", "abc" or digits beyond 32 bits, rather than the value the record now holds. Second, choosing a code from a row's contextual menu while another cell is being edited puts the code into that other cell, not into the row the menu belongs to. Third, the SD calculator opened from the menu does not reliably work on that row or start from what was just typed into it. Each action should land on the row the user chose, and the list should show what is actually stored.

In `ChannelListBox_CellAction` I already convert the cell text with `CLong32` and store the result, but the cell keeps the raw text. When the edited row is one of the nine parameter rows below its channel row (an offset of 1 through 9 from `channelRow`), I will write `CStr(value)` back into the cell. That way "007" reads "7", and text that is not a number reads as whatever the conversion produced. I limit this to those offsets so other rows are left alone.

In `ChannelListBox_ContextualMenuAction` the code item currently goes into any open editor. Only when no editor is open does it open the value cell of `valueMenuRow_`. That is wrong when the editor belongs to another row. I will use a single check, `menuRowHolds`, built on `IsParameterRowOf`, to confirm that the remembered row still holds the same channel and offset. If it no longer does, which can happen when a controller's commands reshape the list while the menu is open, the code goes nowhere. If the menu row's value cell is not the cell being edited, I make it editable and call `EditCell`. That call ends the other edit first, and its commit can move rows, so I check `EditedRow()` and `menuRowHolds()` again before calling `SetText`.

For the calculator item, I call `EndEdit` first so the typed value is committed before the calculator reads the cell. If the calculator does not exist yet, I select the menu row, or -1 when that row no longer holds, because the calculator's open handler reads the selected SD row. Tests should cover these cases. A normalised cell after commit, such as "007" becoming "7". A code chosen from another row's menu during an edit, which should store the first edit and open the menu row's cell with the code. A menu row that was invalidated before the choice. And the calculator picking up a value that was just typed.